Nested-loop joins are slower than they should be when an inner level is keyed by an integer, date or time column. Today each restart of an indexed inner level sets a fresh range on the cursor. A memory-hashed level re-tests its equality condition on every record, even though the key match already settles it. Joins of this kind, common in reporting queries, should run noticeably faster and still return exactly the same rows.

PlaceConditions picks, for each level, either a memory hash (HashColumn and HashValue for a non-text equality, with the equality's PlannerWord cleared) or an index range (RangeIndex, RangeField, RangeValue, with RangeExact when the range alone decides a single condition). Every restart of a ranged level pays for a range setup. For hashed levels, the key is a CanonicalValueKey string. I want two narrower decisions here. First, on a joined level (level > 0) whose range column is INT16, INT32, UINT16, INT64, DATE or TIME, I set Seek. It applies only when the field is not auto-increment and not computed. With Seek, each restart finds the first record of the key and steps on while the column's stored bytes match. I record SeekOffset and SeekSize as StoredSize plus one so the presence byte is compared too. I limit it to these types because their stored bytes are equal exactly when the values are. Floats, timestamps and strings don't have that property. Second, for a hashed level on those same types I set HashCondition, so the per-record re-test can be skipped.

The reset at the top of the loop has to clear Seek, SeekPending and HashCondition. It also has to call BoundReadAhead(nullptr, 0) so no read-ahead bound from an earlier plan stays behind. Elsewhere, the key matching changes to packed keys with an open-addressed slot table. Tests should pin down joins on each type, NULL keys, duplicate keys, keys that are absent, and that auto-increment and computed columns still use the ordinary range.